When the Files window shows a folder full of generated or uninteresting files, the only way to leave it out of the analysis is to open File > Leave Out..., type a path pattern by hand, and then analyse again. I want to do it directly from the folder's row in the Files window. The rule must name that folder alone, even when its name has wildcard characters or a trailing space. It should be remembered like any other rule, and the analysis should rerun at once. The analysed folder itself must be refused with a message.

Today this rules module turns dialog fields into an EntryFilter (RulesFromFields) and back (FieldsFromRules). Nothing builds a rule from a folder path. I will add AddFolderRule(rules, relativeFolder), which appends a path pattern rooted with "/" to excludedNames. Copying the folder name in raw is wrong, because the name is read as a pattern. So I escape '*', '?', '[' and '\' with a backslash. The dialog keeps one pattern per line and trims the ends of each line. A newline or carriage return therefore becomes '?', and a trailing whitespace character is wrapped in brackets, as in "[ ]". That way the rule survives a round trip through FieldsFromRules and RulesFromFields. An empty path means the analysed folder itself: I return false and add nothing. If the rule is already there, I don't add it a second time. I need std::find, so <algorithm> is included.

The main frame calls this from a new LeaveOutFolder. It saves the rules, and then it analyses the last folder again. It bails out while an analysis is running, and when the folder in the store is not the last analysed folder. The test should use folders such as "odd*[1] " next to "odd1 " and "odd*1 ". It should check that only the chosen folder drops out of the file count and that the stored patterns come out as escaped. It should also confirm that the round trip through the dialog fields is unchanged, that the rules persist between runs, and that an empty path gives the refusal message.